Some command-line errors mislead or garble. Giving a value to a long option that takes none, such as `--version=2`, is reported as an "unknown option", though the option exists. When the chart and the palette name the same file, the error echoes that name raw, so control characters in it reach the terminal unescaped. The help text also never says that an output FILE of - goes to standard output, after the listing. Each of these should be fixed.

The default branch of parse_options treats every getopt_long failure as an unknown option and calls print_refused. getopt_long does tell the two cases apart: for a known long option given "=VALUE" it puts the option's value in optopt, and for an unknown long option optopt is 0. A short option it rejects also sets optopt, though, so optopt alone is not enough. I also check that argv[optind - 1] starts with "--". In that case I print "option '%.*s' takes no argument (try '... --help')", cutting the typed word at the first '=' with strcspn so the value is not echoed. Everything else still falls through to print_refused as "unknown option".

For the same-path check I wrap chart_path in printable_text, as the chart and palette save errors in other files now do. I only change how the name is printed; the strcmp test stays as it is. Two "-" paths still compare equal, which is probably right, since both outputs cannot share standard output. The usage line gains the note about "-" for output. Tests should pin down that `--version=3` gives the new message naming only `--version`, that `--bogus` and an unknown short option still say unknown option, and that a shared path containing a control character appears escaped in the error.